When the main window keeps a topmost tool window above itself, such as the properties palette sitting over its corner, any modal dialog the main window owns (the Save file dialog, for example) opens in the ordinary band underneath that palette. Where the two overlap, the dialog's buttons can be hidden and unclickable, and the user may be unable to confirm or cancel. Dialogs run through the shared dialog runner should appear above such owner-owned topmost windows while they are modal. Once the dialog closes, the palette should stay topmost and visible over the main window as before.

RunDialog shows the dialog, activates it and hands off to RunModalLoop, returning whatever that loop returns. Nothing it does touches the z-order bands. A topmost window always sits above non-topmost ones, so a dialog created in the ordinary band lands under the owner's topmost palette whatever activation does. In the tests a mouse point at the centre of the dialog's OK or Cancel button would then resolve to the palette instead of the button.

My fix is to move the dialog into the topmost band for the duration of the modal loop and take it back out afterwards. I don't want to do this for every dialog. I only want it when there is a real conflict, which means a visible, WS_EX_TOPMOST window, other than the dialog itself, whose GW_OWNER is the dialog's owner and whose window rect intersects the dialog's. I'll enumerate top-level windows with EnumWindows and a small struct passed through LPARAM, stopping at the first match. I'm not demoting the palette, because restoring its state afterwards would be fragile and would disturb the user's layout. The test also checks that the palette keeps WS_EX_TOPMOST and is back on top afterwards. I considered making the dialog permanently topmost in CreateDialogWindow, but that would leave it floating above unrelated applications for no reason.

There are some edge cases. If the dialog is already topmost, I leave it alone and skip the un-raise later. A dialog with no owner returns early. The raise has to happen before ShowWindow, with SWP_NOACTIVATE, so activation stays with the later SetActiveWindow. After the loop the dialog may already be destroyed, so I check IsWindow before calling SetWindowPos with HWND_NOTOPMOST. To do that cleanup I have to capture the loop's ModalLoopEnd rather than return it directly. The overlap check runs on the dialog's current rect, so it relies on the dialog being positioned (for example by CentreDialog) before RunDialog is called. That is probably true for the callers, but it deserves a look. The header comment for RunDialog needs a sentence about the topmost behaviour.

The tests should pin down two cases. In the first, a topmost tool-window palette covers the whole main window, and the file dialog's OK button is hit-tested from its centre. Cancel is then clicked, and afterwards the palette is still topmost and back on top at the main window's corner. In the second, the real properties window overlaps the Save dialog, and both buttons are reachable by WindowFromPoint.